The Debian package that cpack builds is not fit for a Debian archive. It has no machine-readable copyright file and no Debian changelog under /usr/share/doc/lodestrel. Its version is the plain program version, so a Debian revision cannot be told apart from it. Nothing checks it the way the archive would, with lintian. The package should carry those documents, with the changelog opening on the package's own version. It should pass lintian with no errors and no warnings, and any tag that does not apply should be overridden with a stated reason. The tests should hold it to all of this.

The package tests today check several things. The file name is lodestrel_, then LODESTREL_VERSION, then the dpkg architecture, then .deb. The Version control field equals LODESTREL_VERSION. The package holds exactly 15 files below usr, such as the man pages, the icons, the desktop entry and the metainfo. Nothing in that list is under usr/share/doc. Nothing runs lintian either, so a package that would draw errors from lintian (no copyright file, no changelog) passes every test. The fault is in the packaging itself.

Debian policy wants a /usr/share/doc/<package>/copyright file and a compressed changelog.Debian.gz. Its changelog names the package version, and that version normally carries a Debian revision the upstream version does not. So I am bringing in a separate LODESTREL_DEBIAN_VERSION. The name test, the Version field check and the changelog's first line all use it. I use a distinct macro rather than reuse LODESTREL_VERSION, because the two can legitimately differ and the tests should say which one they mean. The build still has to define that macro for the tests, and the cpack configuration has to use the same value. Both need a look.

The file list grows by three: the copyright file, changelog.Debian.gz, and /usr/share/lintian/overrides/lodestrel. That takes the exact count from 15 to 18. I keep the exact count so that any file that slips in unnoticed still fails. I ship the overrides file in the package rather than pass suppressions on the command line. That way the reasons live with the package, where anyone running lintian on it sees them. Which tags it overrides depends on what lintian reports. It should hold only tags that truly do not apply, each with a reason.

For the contents, I unpack with dpkg -x into a TempTree, as the run test already does. No installation is needed. The copyright file must begin with the copyright-format 1.0 Format line. It must also have an Upstream-Name: Lodestrel field, a "Files: *" paragraph after a blank line, and Copyright: and License: fields. I match each with the newline before it so a substring elsewhere cannot pass by accident. For the changelog, I decompress with gzip -dc and check that it starts with "lodestrel (" plus the Debian version and ") ". That ties the changelog to the version actually built.

For lintian I run it with --fail-on error,warning and expect status 0. A status of 127 means the tool is missing. In that case I fail at once with a hint to run scripts/install-deps, rather than reporting a misleading failure, so install-deps probably has to gain lintian. I also scan the output for lines beginning "E: " or "W: ". Each such line is printed, so a failure names the tag rather than only a status. The second check also guards against a lintian whose exit status is lenient.

The header comment at the top of the file should now list the copyright file, the changelog and lintian among what the tests cover. It should still say the package is never installed.